When the agent fails a disk or VM, the user's resource does not show it. The owner row has no place for the agent's reason, and no project journal entry records the failure. What is wanted: the owner turns "FAILED" and carries the agent's error message. Its project journals exactly one entry when the failure happens, even if the report or its task repeats. A resource whose deletion was already asked for must still be deleted to the end.

The disk repository maps a fixed column list for the "disk" table, and that list has no error message. Its UpdateUnlessDeleted and FindByID run only against the shared database handle. So the disk's failure reason cannot be stored or read back. The read and the write also cannot share a transaction with a journal insert. I add an optional ErrorMessage to BlockDeviceEntity and append error_message to the column string and the std::tie list, keeping both in the same order. The disk table probably needs a migration adding that column, and I need to check that. I also add overloads of UpdateUnlessDeleted and FindByID that take a dqlite::Tx and go through the same kTable helpers and the same kUpdateUnlessDeleted statement, so the deleted_at guard stays as it is.

I run the owner's read, update and journal entry in one transaction, not as separate calls on the shared handle. That way the entry is written exactly when the row changes, and a concurrent delete or a second report cannot produce a duplicate or orphan entry. The shared failOwner helper relies on these overloads for disks just as it does for VMs. Tests should cover these cases. A repeated failure report adds no second journal entry. A changed error message updates the row without journaling. A disk already marked deleted is left alone and still gets removed.